Saving a sheet as PDF and exporting its cheats report failures in different shapes. A failed PDF save sometimes shows the printer's own vague message. Both should read "Could not save "path": cause" with a cause that actually helps the user fix the problem.

Today, when printViewOn reports a failure in saveViewAsPdf, I look at the temporary file's size. Only if it is zero do I return shortWriteCause(folder). Otherwise I pass the printer's message through, and that message says little about why the file could not be written. A partly written file is still a failed save. So I drop the size check and return shortWriteCause(folder) on any print failure. shortWriteCause probably explains the folder-side reason. This also gives a cause that fits after "Could not save "path": ". I should check whether QFileInfo is still needed in this file.

In SheetWindow I add failedToSave and use it for both the PDF path and exportCheats. writeFileWhole's error starts with "cannot write PATH: ", so I strip that prefix. I lowercase the first letter and make sure the cause ends in a period. Tests should cover three things. A print failure that leaves a non-empty temporary file should still give the folder cause. A cheat-export error should come out as a bare, lowercased cause ending in a period. An error without the prefix should keep its text, apart from the first letter being lowercased and the period being added.